The tests read back stored settings in many places, and each one repeats the same three steps: declare a settings row, open it on the program folder, then read a column. The tests should read the stored settings in one short expression so they stay shorter, more alike and easier to maintain.

In this test, SetupLoad, I check that the buzzer flag reached disk by declaring a SettingsRow, calling open on the program folder, and then calling isTrue. The same pattern recurs in the swatch, checkbox, validation, controls and intake tests, and in the end-to-end program tests, where it also writes values. I want one test-support helper that takes the folder path and opens the row when it is built. Then each read-back becomes one expression, and writers can build it and call writeFlag, write and commit.

I prefer this to a per-fixture onDisk helper, which some of the fixtures already have. Those helpers each re-implement the same open sequence, so they can drift apart. The reads still go through the same row accessors (isTrue, int16, int32, number, text), so the assertions should not change. The one thing to check is that opening inside the constructor still raises Failure where the stored() wrapper catches it.